The test helper that renders a battleplan slot to an image returns only pixels, so a test cannot tell where the plot area and axes landed inside the picture. We need callers to be able to optionally learn that layout, for example to check positions or sample colours at known spots, without breaking existing callers.

Right now DisegnaSlotInImmagine sets up the bar controls for the slot and grade, fills a QImage of the requested size with magenta, and calls RenderGrafico::Disegna on the slot's GraficoControllo over the whole image rect. It hands back the image and nothing else. Whatever layout the renderer works out internally (plot rectangle, axis placement) is lost, so any test that wants to probe a specific region has to guess at coordinates.

The renderer can already report its layout through an optional RenderGrafico::Disposizione pointer, so I only need to pass one through. I'm adding a trailing pointer parameter that defaults to nullptr in the header, and the header now includes platform/RenderGrafico.h. Existing calls keep working and behave as before. When the slot has no battleplan graph, Disegna is never called and the struct stays untouched, so callers should initialise it themselves. A test should check that the reported plot rect lies inside the image bounds.